Tests read and assign the document model's modified flag and curve count as plain public fields, and the view state's scale width too. Any caller can flip these without the model knowing. The model should own this state and expose it only through accessors. The tests need to keep compiling and checking the same behaviour through that interface.

Right now the curve dialog and curve manager tests read `document->Model().IsModified` directly and assign `IsModified = false` to get a clean starting point before checking that ticking a list item does not mark the document. Once the model's flag becomes private state behind a getter and setter, those lines stop compiling. The same holds for `CurveCount` and the view state's `ScaleWidth` in other test files. I am not changing what is asserted. The test still checks that `ShowHide` flips on checking item 1 and that the model stays unmodified. Only the way the flag is reached changes, to `IsModified()` and `SetModified(false)`.

I could have kept a public field and added accessors next to it. That would leave the old write path open, which defeats the purpose, so every direct use has to move. That covers the fixtures' destructors, which clear the flag so closing documents does not prompt, plus the main window, new-document and document model and file tests. Production code that touches these fields probably needs the same update, and that still needs a look.